When Pindrel closes, an unfinished puzzle is lost, and starting the game again means opening the picture or video from scratch and giving up the progress made. The game in progress should be kept when the program ends. A new session should be able to resume it, including from the command line with `--resume`, and must behave exactly as if "Resume Last Game" had been chosen.

Today openPuzzle hands the picture to m_play, bumps openCount and adds the path to the recent menu, and nothing else learns which file the board came from. openRequested only knows two kinds of request: a file, which it checks before opening, and an address. The command line parser now has a --resume option that produces an OpenRequest of the new Resume kind with an empty target. So openRequested has to branch on that kind first and call resumeLastGame. I don't want to route it through the File path, because the File path looks for a file that exists at request.target and would refuse the empty name. For the keeper to put a still picture back later, it needs the source, so openPuzzle should tell m_keeper about the opened path through fileOpened.

The window also implements KeepHost and PauseHost. The gameToKeep, resumeGame and holdGame hooks will probably live in a separate source file. A test should open a still, a download and a video, make a move, close the window, and then check that a new window resumes the exact board. It should also check that an untrustworthy kept file is refused and the program carries on.